The test helper that types text into a box and then leaves it, the way the interviewer does, has a name that only says "type into". It does not say that the box loses focus afterwards, and leaving is what fires the section's leave handling. Test code should make that second step obvious, so the helper needs a name that says it both types and leaves. Every section's answer routine should read the same way.

Right now the helper typeInto calls setText on the section and then leave on the same id. Test code that reads typeInto(mh, "txtTimesTreated", "0") looks like plain text entry, but it also runs the leave event. In the mental health answers that comes right next to plain mh.setText calls such as txtMedicationPrescribed and txtMentalHealthComments, which never leave the box. That hides a real difference in behaviour. I'm renaming the helper to typeAndLeave so the two steps show up at every call. I'm not splitting it into setText plus an explicit leave at each call site, because that would double the line count and the pairing is always the same.

The rename only works if every caller moves with it. That covers the mental health, medical, family, employment and demographic answer routines, the criminal justice lambda that clicks first, and the Client::type wrapper. Calls that use setText directly stay as they are, because they deliberately skip the leave. The arguments and their order don't change, so the answers these routines enter are the same values. The existing tests should still pass with identical results, and a project-wide search should find no remaining use of the old name.